The WMA writer, like the other music encoders, takes a destination path and opens the file itself. A save therefore cannot hand it the temporary file that it later moves over the target. If encoding fails partway, for example on a full disk, the real destination is already truncated or half written instead of left as it was. The writer should write into a file the caller has already opened, so the save decides where the bytes land and when they replace the target. Its tests and the benchmark need to follow that contract.

Today each WMA test builds the writer from a path, as in `audio::CreateWmaWriter(platform::Utf8ToUtf16(dir / "t.wma"))`, and the writer opens that path on its own. The only open failure the tests check is a folder that does not exist. The full-disk test sets `RLIMIT_FSIZE` to 16384 with `SIGXFSZ` ignored, builds a writer on a path, and expects the final writes and the trailer to fail. All of that ties the writer to owning the file's name, and that is what gets in the way. The save path elsewhere is moving to a staged temporary that is written, synced and renamed. `SafeOutputFile` is collapsing onto a shared staged-file helper, and the registry hive writer is dropping its own `WriteAll`. An encoder that opens its own path cannot take part in that.

I could teach the writer to do its own temporary-and-rename, but that would copy the staging logic a third time just as it is being pulled into one place. The cleaner contract is to pass the writer an open descriptor and let the caller own the file. The music encoders get the same treatment through `OpenMusicEncoder(format, fd, ...)`, and the benchmark's output helper becomes an RAII holder that opens the file with `O_TRUNC` on each iteration.

In this test file I add a small `OutputFile` holder. It opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it closes the descriptor in its destructor only if the descriptor is not negative. I use read-write rather than write-only because the writer probably has to go back and fix header fields once the sizes are known, and a staged temporary would be opened that way too. The caller keeps ownership, so the test's destructor is the one that closes. The full-disk child opens its file after `setrlimit`, which matches how the staged file would be opened by the time the writer runs.

The tests should keep pinning what they pinned before, now on a descriptor. ffmpeg must read back what the writer produced. The sample clock and the write return values must hold. `Close` must succeed once and fail the second time. A `Write` after close must return 0. The open-failure case becomes "a file that could not be opened": a descriptor of -1, from opening under a missing folder, must yield no writer rather than a writer that fails later. Under the file-size limit, the failed writes and the failed trailer must still surface as failures.